Luck pillars and a chart's reported lunar date should come from the chart's own resolved data, not from what the request happened to contain. Today the JSON's lunar "leap" field echoes the request's leap flag, which probably misreports leap-month births entered another way, such as by solar date.

In chartJson the lunar block takes year, month and day from r.birthLunar but takes leap from r.request.leap. That mixes the resolved birth date with raw input. When the birth was given as a solar date, the request's leap flag probably says nothing about the lunar month. I want to read the leap flag from the same place as the rest of the resolved lunar date, a birthLunarLeap field on the record. Wherever the record gets built will need to fill it in. Leap-month births need checking in both input paths.

Along the same lines, luckPillars should take the calendar explicitly, r.calendar, instead of only the record. That means every caller changes, this test among them. The 1580 test should still pin a forward direction (1) toward 立春 1581-01-25 and the same start years, months and days. A further test should cover a solar-entered birth that falls in a leap month and expect leap to be true.